Each live connection has a cap on how many listeners it may hold, but listeners that the server refuses or ends with an error still count against it. A client that gets a few permission-denied answers can lose slots it never really used, and eventually be refused everything. Only active listeners should count toward the cap, and freeing a slot should let a new listen through.

Today the handler records every accepted listen id in listening_ for its connection. The hub can later end that listener by delivering an "error" frame, for example permission-denied on a document the caller cannot read. The delivery callback only forwards the text to the socket through the weak pointer, so the id stays in the set. Only an explicit unlisten, or probably closing the connection, removes it. Because the hub ends these listeners on its own, the handler's catch block never sees them. The only place the handler can learn about it is the frame the hub delivers.

So I'll let the delivery callback capture the connection id and listen id, and call a small forget helper when the outgoing text starts with {"t":"error". Unlisten will use the same helper. The helper uses find rather than operator[], so it doesn't create empty entries for a closed connection. A separate end-notification hook on the hub would be cleaner but would change the hub's interface. Capturing this means the handler must outlive deliveries; I believe the backend stops the hub before it drops its routes, but I still need to confirm that. The test should send more refused listens than the limit, then exactly the limit of good ones, and expect resource-exhausted on the next. After one unlisten, the same request should get a snapshot.